The compressor engine exposes its meters, drift values and v3 flag as public atomics and arrays. It also needs a whole parameter tree just to be built. Tests and the processor poke these raw fields directly. I want the engine's state reached through a narrow interface, and the engine built without the tree, so it can be tested and changed on its own.

Right now the sweep test reads `f.engine.outputLevelDb[ch].load()` and `gainReductionDb[ch].load()` straight off the public atomic arrays. The processor does the same. Its releaseResources stores silence into each array and bumps `meterUpdateCount` by hand. It copies drift into `driftValues` and mirrors `v3Enabled` into its own atomic and the engine's. So any change to how the meters are stored breaks every caller. The processor's channel clamp (`channel != 0 ? 1 : 0`) also lives outside the engine, probably better kept with the meters.

I'll make those fields private. Meters go behind `getMeters()` with per-channel accessors plus `resetMeters()`, and drift and v3 get setters. Construction takes an array of raw parameter pointers instead of the tree, so the engine only needs juce_audio_basics. The tests switch to the accessors. The sweep check still has to hold: each meter stays finite, and the output level stays ≤ 0 dB with the limiter fully on. The oracle test still has to show that the meters agree between the fast and plain engines.